The game setup and networking logic lives with the window, so none of it can be tested without a display, and several behaviours are hard to check. When a player joins someone else's game with --computer, the local computer strength setting should be left alone, since the host chooses it, and the player should be told once. The network role must be torn down before the game it acts on. When hosting on port zero, the interface should be told the port actually being listened on, with the join code and addresses, so players can share them.

Right now the window both owns the game and drives the network role, and that role reaches into the game when it goes. For example, its destructor clears the computer's awaitCarriedSquare. Whether that is safe depends on the order in which the window tears things down, and nothing checks that order. The choice of computer strength for a joined game and the report of where a hosted game listens also seem to sit in window code, so a test cannot reach them. I want a Session that owns the game form and the network role, and that talks to its face only through a listener: logLine for notices and hosting for the details of a hosted game.

The trickiest part is teardown order. Session has to destroy the role before the game form, because the role's destructor touches session.form().computer(). I will probably enforce this by declaring the role member after the form, since members are destroyed in reverse order, or by resetting it explicitly in Session's destructor. A test role that clears awaitCarriedSquare in its destructor, the same way the window's role does, will crash or trip a sanitizer if I get this wrong. That makes it a better guard than a comment. The test also records the role's "start" and "stop" calls and checks them only after the session is gone, which pins down that stopNetwork really stops the role and that start gets the options passed in.

For --computer on a join, Session.apply should leave computerStrength at Standard and log exactly one line saying the host chooses the setting. When the same options are later applied with the Host role, the Strong setting should take effect and no new line should appear. That also keeps the notice from repeating on every apply. I am using a log line rather than an error because joining is still valid. The option simply has no effect there.

startNetwork with a null role should return false and leave the caller's reason string unchanged. That case covers a network module that failed to load, and the caller already holds the better explanation, so overwriting it with a vaguer one would lose information. With a real role, the call should pass the options to start and return what start returns.

For hosting, net::HostedGame::open takes the session's path, its form, an address, a port and the listener. When the port is zero, it should report through hosting the port the host actually bound, not zero. The test checks that the reported port and code match hosted->host(), that the code is not flagged as weak, and that at least one address is listed. That needs a real bind on the test machine, which I think is acceptable because the OS chooses the port. Any window code that currently prints this information will then need to move behind the listener. The test headers for net/game_setup and session/session have to be included.